When the graphics driver offers only an older OpenGL, such as 3.3, the program fails to start with a vague "no OpenGL 4.5 core context" followed by SDL's own wording. That message does not tell the user what the driver actually supports. The program should say plainly, on a single line, that OpenGL 4.5 core is needed and which version the driver offers. It should not repeat the failing step's name inside the text. Users on old or limited drivers need this to tell a missing feature apart from a broken setup.

Today `GlDirect3D::CreateDevice` asks SDL for a 4.5 core context. If `SDL_GL_CreateContext` returns null, it reports "CreateDevice: no OpenGL 4.5 core context: " plus `SDL_GetError()`. A driver that tops out at 3.3 usually refuses the core 4.5 request outright, so this branch is the one users hit. The other branch, where a context comes back but `epoxy_gl_version()` is below 45, already names the offered version, but only in the rarer case. I want both paths to give the same answer: "OpenGL 4.5 core is needed, the driver offers X.Y".

Once the core request fails, the only way to learn the version is to ask for a context the driver will give. So I reset the GL attributes with `SDL_GL_ResetAttributes`, create a default context on the same window, make it current, read `epoxy_gl_version()`, then release and delete it. If that version is known and below 45, I report it in the shared wording, through one helper so the two branches cannot drift apart. If the fallback context also fails (version stays 0), I keep SDL's reason inside "no OpenGL 4.5 core context (…)". I do the same if it reports 45 or more, since then the profile rather than the version is probably to blame. `SDL_GetError()` is evaluated at the call site before the helper makes its own attempt, so the original reason is not overwritten. Resetting attributes is acceptable here because the device is not created in either case.

The "CreateDevice: " and "Direct3DCreate9: " prefixes inside the error texts go. The end-to-end expectation reads "ERROR : CreateDevice: OpenGL 4.5 core is needed…". So the step name probably comes from the caller that prints the platform error text, and keeping it in the text would say it twice. I still need to check that caller, and any other place that builds these messages, to confirm the prefix is supplied once and only once.

Other parts move together. The end-to-end test requires stderr to hold exactly one line starting with the expected text. In the no-display cases without XDG_RUNTIME_DIR, SDL's Wayland backend would let its library print an extra complaint. So video setup has to steer away from Wayland when no runtime directory is set and WAYLAND_DISPLAY is not an absolute path, falling back to X11 or failing at once with the no-display text. The test also unsets XDG_RUNTIME_DIR for every case.

The test should pin down the start of the first line, the single newline, and exit code 1 for a new case. That case runs the program with `SDL_VIDEODRIVER=offscreen` and `MESA_GL_VERSION_OVERRIDE=3.3`, so the driver reports 3.3 without a real display. `SCOPED_TRACE` on each case keeps failures readable. The existing no-display cases keep their wording, now checked as a prefix instead of a substring.